The forecast page's retrospective chart shows only the bare curves. It should also report Mohn's rho for the variant that was analysed, so the analysis can be judged. A second problem: when the chosen variant's fit changes after the reference points page was last computed, the rule, indicator and forecast pages silently keep using the stale reference points. They should always work from the current fit.

Today `MainWindow` connects `EstimationPage::RetrospectiveFinished` to a lambda that takes a plain vector of `PointList` curves and passes it to `TacPage::AddRetrospectiveCurves`. That leaves out the Mohn's rho result and which variant it belongs to. The signal and the tac page are being reworked to carry an `estimation::RetrospectiveResult` and a variant label as a `QString`, so the connection has to take both and forward both. `RunHandler` stays as the error boundary.

The stale data comes from `PageShown`. It only calls `Shown()` on the page being opened, so jumping past the reference points page (page 3) never recomputes its values. A new estimation or adopted refined values therefore leave pages 4 onward using old reference points. Hooking every place that changes a fit would be scattered. It is simpler, before showing any page whose index is above `PageIndex::ReferencePoints`, to call `referencePointsPage_->Shown()` first, just as visiting page 3 would. I only do that when its tab is visible, since a hidden page 3 probably means that stage is not reached yet. Because it runs inside the same `RunHandler`, an error there stops the later page's `Shown()` from running. A test should change the fit, go straight to the forecast page, and check that the forecast uses the new reference points.